When the scheduled `tavrine --update` run is holding the data folder and someone opens tavrine, the new window refuses to start with the "folder busy" message. The user then has to guess when the update is done and try again. Instead, a window started during the update should say that the bulk update (一括更新) is running, wait for it to finish, and then open on the freshly updated list. Scripted runs should report this as a progress line. If some other program ends up holding the folder, the usual refusal should still appear.

Today `main` claims the data folder with `ClaimDataFolder`. When the folder is busy, it tries `HandOverFiles` to pass any files to the window that already holds the folder. If that fails, it prints `FolderBusyAtStartMessage` built from `ReadLockHolder` and ends. `RunUpdate` enables the save guard under the same name, "tavrine", that a window uses. So the lock file cannot tell an update apart from a window, and a start during the timer's update is simply refused.

The first step is to give the update its own name in the lock. I will use "tavrine --update" and keep it in one constant, so the writer and the reader cannot drift apart. With that in place, a window that finds the folder busy and could not hand its files over can read the holder and check whether it is the update. There is a narrow window in which the update has taken the lock but not yet written its name. During that time the lock file reads with no pid. So the check reads it again, up to 20 times with 50 ms between reads, and only then gives up and treats the holder as not the update.

While waiting, I want the splash visible and repainting, so a plain sleep loop is out. I will run a local `QEventLoop` with a `QTimer` that fires every 200 ms and tries `ClaimDataFolder` again. If the claim succeeds, the window holds the folder and opens normally, loading the list the update left. If the folder is busy with something other than the update, or it is suddenly free but the claim still fails, the loop quits without the folder. Then the existing refusal path runs, and it names whoever holds the folder now. Polling the lock is simpler than having the update announce its end. The update runs as a bare `QCoreApplication` and probably serves no hand-over, so polling is the reasonable choice. In scripted mode the same note is printed as a single "progress:" line with the line break turned into a space, and stdout is flushed so a driving process sees it at once.

The flow in `main` has to change to fit this. `held` becomes mutable, and the refusal moves under a second `busy` check, so that a successful wait clears `busy` and sets `held`. `RunUpdate` switches its save guard to the new name. Files handed in at startup are still tried first, because a real window holding the folder should get them.

For tests, I will hold the folder from the test process under the update's name and start the program without arguments. The test should check that it prints the progress line and does not refuse, then release the folder and check that the window opens with the updated list. A second check covers another program taking the folder during the wait: the run should end with the refusal, not hang.